Every overflow and oversize check in the reliability tests depends on the helpers that work out row, pixel-data and mask-data sizes, yet nothing tests those helpers directly where it matters most: at the edge of 32 bits. If one of them wraps, is off by one at a boundary, or accepts a negative side or an unknown layout, the higher-level tests can still pass. I want a direct test proving that each size is exact when it fits a signed 32-bit field and refused otherwise, including negative sides and unknown pixel formats.

The existing tests in this group, such as SizeProductsBeyond32Bits and CountsAndSizesAskingForGigabytes, work on whole packages and trust RowSize, PixelDataSize and MaskDataSize to give either an exact size or kNoSize. If those rules are wrong at a boundary, the package tests may only notice by chance. So I am adding a single test that checks the rules themselves against a plain 64-bit reference for each layout: three bytes per pixel for kFormatBgr24, width rounded up to even times two for kFormatYuv422, and one byte per column for the row of kFormatYuv420, with the true pixel total coming from the 64-bit size helper the earlier tests probably already use.

I am choosing the sides for their boundaries rather than sampling at random. 46340 and 46341 sit on either side of the square root of INT32_MAX, so the area of a square crosses the limit between them. 26754 and 26755 do the same for the three-byte layout. I am also using 65535, whose square overflows, and 0x3FFFFFFF and INT32_MAX, which overflow even a single row in the three-byte and 4:2:2 layouts, and 0 through 3, which cover empty images and odd widths for the 4:2:2 rounding. For pixel data, the expected rule is that both the area and the byte total must fit. For the mask plane, only the area has to fit, and the size is (mask × area + 7) / 8. That suggests each mask kind's value is its bits per pixel, and I should confirm that against the constants. I am checking every width against every height so that asymmetric products are covered.

Negative widths, and INT32_MIN as a height or width, must give kNoSize and must not be reinterpreted as large unsigned values. For unknown layouts I pick a handful of byte values, including 0 and 255 and a few near where the real formats probably sit. I check that IsPixelFormat rejects each of them and that RowSize and PixelDataSize refuse them.

No production code should need to change for this. If a check fails, that is a real bug in the size rules. The failure messages print the format or mask with the sides so that a failure points to the exact case.